Case folding and uppercasing in the CString code currently depend on the C runtime's wide-character case functions. Results can therefore vary with the process locale and platform. Case-insensitive comparisons, searches and MakeUpper should behave the same everywhere, matching the rest of the project's case handling.

Right now FoldCase, which the case-insensitive paths probably use, calls std::towlower, and CString::MakeUpper calls std::towupper on each character. Both functions follow the current C locale. Under the default "C" locale many runtimes map only ASCII letters, and on a platform with 16-bit wchar_t the cast through wint_t works per code unit. So the same string can compare or uppercase differently depending on how the host set its locale. The project already appears to have vq::ToLowerChar and vq::ToUpperChar, and routing both spots through those gives one consistent mapping. Adding a local table or calling setlocale would be the wrong fix.

I still need to check whether <cwctype> is still needed elsewhere in the file, and that the vq header is included. Tests should cover non-ASCII letters, for example accented Latin characters, for both MakeUpper and case-insensitive comparison. They should also confirm that digits, punctuation and characters without a case mapping pass through unchanged.